Whenever one part in a KiCad HTTP library category changes, the category's parts answer is rebuilt by constructing a JSON object for every part and serializing the whole array again. In large categories this does a lot of repeated work for a single edit. The answer should be rebuilt cheaply after a change. The bytes the client receives should stay equivalent: the same objects, in id order.

Today list() stores a Listed with library, name and description for each article. partsAnswer() then clears nothing itself. When category.answer is empty, it builds a QJsonArray of {id, name, description} objects over every entry in category.parts and serializes it compactly. Every change empties category.answer, so each rebuild re-encodes every part even though only one changed. The fix is to encode a part's object once, in list(), and keep the compact bytes in Listed as json, dropping name and description. A rebuild then only joins the stored bytes. It first sums their sizes plus separators to reserve the buffer, then writes '[', the parts separated by commas, and ']'.

I use the comma test answer.size() > 1, which works because only '[' is written before the first part. An empty category still yields "[]". The per-part bytes come from the same compact QJsonDocument serialization, so each object should match what the array produced. A test should compare the joined answer with a QJsonArray built the old way: empty, one part, several parts out of id order, and a part replaced with a new name. Anything else reading Listed::name or description needs checking and updating.